When a thread decodes many small messages one after another, such as one sounding per batch, every batch builds its few hundred key strings and element texts from scratch, even when the element names are identical. Consecutive batches that name the same elements should reuse those texts, so that small batches stop paying this cost.

Right now each Batch holds its own keys, elements and element_text. The builder moves them out in finish() and then has to intern them all again for the next batch. Its only help is a BatchSizes hint, which reserves room but still rebuilds every string. My plan is to move these three into a BatchNames held through a shared_ptr<const BatchNames>. The builder gives the same names_ to the batch, and before adding a key or an element it copies them through own_names() if they are shared. Nothing changes once a batch holds them. This is cheaper than keeping a per-thread copy, which would need a full copy for every batch.

In this file, element_name and unit read elements[column.element] and element_text directly, so they have to go through names-> instead. Batch::key changes the same way. The kNoElement early return stays as it is. When the builder switches to a fresh catalog with no columns yet, it drops the names so they do not grow with entries nothing uses. A test should decode two batches back to back and check that each batch's key, element_name and unit still come out right after the second builder adds new names.